The main menu's "Ranked & PvP" entry does nothing today. Picking it falls through to a placeholder. Players need it to open the ranked screen: sign-in or account forms first, then the lobby. The lobby's background work must also stop once the player leaves that screen.

In main_menu_frame, the switch handles the other entries but lets MENU_RANKED fall into the default branch. That branch carries a comment saying Ranked & PvP arrives with the account screens' frame. That frame now exists as open_ranked and ranked_frame. I will give MENU_RANKED its own case that calls open_ranked, guarded by the same `blocks` check so a blocked menu ignores it. In draw_ui I will route SCREEN_RANKED to ranked_frame, next to the other screens.

The lobby now holds several calls (directory, board, matches, regions, mine) and a pinger. Stopping them from each exit path would be fragile. Instead, at the top of draw_ui, I will call close_lobby whenever the screen is not SCREEN_RANKED and lobby.opened is still set. That covers every way out, including a jump into a game. It should run after account_poll so the account state is current for the frame.

A test should open ranked from the menu and reach the form. It should then leave for the main menu and confirm the lobby is closed and its calls dropped.